The local HTTP test server used by the updater tests can only play a well-behaved plain-HTTP host. It cannot serve over TLS with a test certificate, send a body or a header line that never ends, or send part of a body and then go silent while keeping the connection open. It also mishandles requests whose target is a full URL rather than a bare path. The download code is gaining signature checks, an idle timeout and limits on what it accepts, and the tests need a server that can misbehave in these ways to prove it.

Today the server is a plain QTcpServer bound to 127.0.0.1 on a free port, and baseUrl always reports an http scheme. answer writes a status line, a Content-Length (taken from contentLength, else the body size, with a separate value allowed for HEAD), any extra headers and "Connection: close". Then it writes the body whole, in timed chunks, or not at all when the response is set to stall. Every response is finite and known in advance. Nothing lets a client meet a host that feeds it forever, or one that starts a body and then stops.

For TLS I want the same server object with the same response table, switched to encryption when a certificate and key are handed in. The place to do that is QTcpServer::incomingConnection. I will subclass it as a private nested listener. With no certificate it falls back to the base behaviour. With one, it wraps the descriptor in a QSslSocket, sets the certificate and key, sets VerifyNone because clients don't present certificates, queues the socket with addPendingConnection and starts server encryption. onConnection still gets a QTcpSocket from nextPendingConnection, and readyRead on an SSL socket delivers plaintext, so the request parsing should stay unchanged. That needs checking. baseUrl then reports https whenever a certificate is set, and m_server's type in the header becomes the listener.

For endless answers I add a sendEndless helper that keeps a piece flowing. It tops the socket up until about max(4 × piece, 256 KiB) is waiting to be written, and it stops after 1 GiB, disconnecting so a broken client can't wedge the test run forever. I first thought of driving it from bytesWritten. But a TLS socket written to from its own bytesWritten handler stalls, so a 5 ms QTimer parented to the socket drives it instead, with a QPointer guard in case the socket goes away. An endless body is framed as chunked: Transfer-Encoding is added, Content-Length is left off because the default length becomes -1, and each piece is a hex size line, the body and a CRLF. HEAD keeps its old path and disconnects. The endless header writes only the status line and "X-Padding: ", then streams 64 KiB runs of 'a', so the header never terminates. The stallAfter mode writes that many body bytes and then holds the connection open, so an idle timeout is the only way out.

Some clients send an absolute-form request target, a full URL in the request line, presumably when going through a proxy path. Right now that lookup misses every route. I will reduce an http or https target to its URL path before routing. The recorded request line keeps what was actually sent, so request logs still show it.

The Response struct in the header needs the new endless, endlessHeader and stallAfter fields, with stallAfter defaulting to a negative value so existing responses are untouched. The declarations for the TLS setter and sendEndless go there too, along with the SSL includes. The updater tests will also serve a signature file next to the program and set a short update timeout.

Tests should pin down four things. The client gives up on an endless body and on an endless header instead of growing without bound. A stall after 150000 bytes leaves the old program in place once the timeout fires. The https base URL works with a trusted test certificate and probably fails with an untrusted one. Existing plain-HTTP rows behave exactly as before.